The event card in mail keeps its light or dark colours when the theme changes at runtime. It stays stuck on the scheme that was active when it was built until the view is rebuilt. Its date line also follows the system locale, not the app's chosen language, so it can show a different language than the labels around it. The card should follow theme switches live and format dates in the interface language. Its emoji icon may also not render everywhere.

Right now the EventCard constructor reads Theme::instance().scheme() once and bakes secondaryContainer and onSecondaryContainer into a stylesheet. Nothing reapplies that stylesheet when the theme changes. I'll put the stylesheet setup in a small lambda, call it once, and connect it to Theme::changed with `this` as context so the connection dies with the card. I could cache the colours and restyle from outside, but each card reacting to the signal itself is simpler and matches how the invitation card is being moved to refresh on Theme::changed.

The date comes from m_event.when(QLocale()), which uses the system default locale while the strings come from L::system(). I'll build QLocale(l.language()) instead, as the event sheet and invitation card now do. That assumes l.language() returns something QLocale can be built from, which I should confirm. The 🎫/📅 emoji depend on a colour emoji font. I'll swap them for plain geometric glyphs (▣ for bookings, ▦ otherwise) that render in normal fonts and take the label colour. A test should switch Prefs between dark and light, call Theme::apply, wait past Theme::kChangeMs, and then check that the card's stylesheet uses the new scheme's colours. It should also check that the date text follows the interface language.